When the scanner units are closed — through CommCloseDevice, a second bring-up, or a capture torn down while the visible LED was lit — the visible LED on each unit stays on. Closing should switch both units' visible LEDs off, so a closed scanner is left dark.

CloseUnitsLocked clears the streaming flags and calls StopLeftLight and StopRightLight to switch the illumination off. It then takes each unit's controlLock, closes the device and clears the initialised flags. Nothing in it touches the visible LED that CommSetVISLed turns on, so an LED lit during a capture outlives the close. I'll send vendor request 0xB1 to the device through VendorRequestLocked, with value 0 and no data, on each unit's control endpoint just before Close. I send it inside the same controlLock scope that closes the unit, not as a separate pass before the loop, so a frame thread's LED request cannot get in between the LED going off and the device closing. A unit with no device, or no control endpoint, is skipped.

Every test that records the close sequence changes as a result. After the 0xAD requests, they now expect 0xB1 for Left and then for Right. CloseDevicesSwitchesOffAndClosesBoth should light both LEDs first, then check the exact sequence and that visOn is false on each side.